ID3v1 handling mangles records it should leave alone. A version 1.0 record, whose comment runs the full 30 bytes with no zero byte before the last one, is read as version 1.1: the last two comment characters disappear and one of them shows up as the track number. Saving a single changed field also rewrites the whole record, so fields the user never touched can come back with different bytes, and a 1.0 record gets turned into 1.1. Reading should tell the two versions apart, and writing should change only the fields that were set.

Today the reader always treats byte 126 of the record as the track and cuts the comment to 28 bytes. A record whose bytes 97 to 126 are all 'c' therefore reads as a 28-character comment with track 'c', and the existing test asserts exactly that. This is wrong. ID3v1.1 only reuses the end of the comment when byte 125 is zero. When byte 125 holds a real character, the record is 1.0: the comment has all 30 bytes and there is no track. The reading rule I want is that 1.1 is recognised only by the zero at byte 125. Otherwise the comment covers bytes 97 to 126 and Track() is 0. I'll change that assertion to a 30-character comment and track 0.

The write side is the bigger problem. On Update the class appears to rebuild the 128 bytes from its decoded values. Every field goes through decoding and re-encoding, and the layout is always 1.1. That probably has several effects. A title some encoder stored as UTF-8 comes back altered, or as question marks, since characters outside cp1252 become '?'. A field padded with zeros may come back padded with spaces. A 1.0 comment loses its last two bytes to a zero and a track. The obvious fix inside the current design would be to make decode and encode round-trip exactly. They can't, because the field bytes are not reliably in any one encoding.

So I'll keep the raw record as read from the file and remember which setters the caller used. On Update I'll start from those original bytes and overwrite only the fields that were set, each in its own slot, padded the way changed fields are padded now. Title, artist, album, year and genre are simple. The comment and track share bytes, so they need care. If the record is 1.0 and the caller sets neither, bytes 97 to 126 stay untouched. If the caller sets a comment on a 1.0 record, it gets the full 30 bytes, so a 32-character comment is cut to 30. If the caller sets a nonzero track on a 1.0 record, the record becomes 1.1: byte 125 turns to zero, byte 126 holds the track, and the rest of the comment stays. When no record exists yet, the append path should build a fresh record the way it already does.

Durability is a separate concern. The ID3v1 write-failure tests are moving out of the faults file into a shared write-faults suite, and the faults file will keep only open and read failures. My change must still go through the same file-write path so those guarantees hold. I should check that the rewrite doesn't introduce a second write or a read-modify step with a different failure profile.

For tests I'll add a parameterised suite. Each case writes audio filler plus a hand-built record, applies one setter, calls Update, and compares the final 128 bytes exactly, while also checking that the file is still the filler plus exactly 128 bytes. The cases are these. A UTF-8 title and a cp1252 artist survive an album change, and track and genre keep their bytes. A 1.0 record stays 1.0 when only the title changes. A new comment on a 1.0 record gets 30 bytes. Setting the track on a 1.0 record converts it to 1.1 and overwrites bytes 125 and 126. Zero padding in untouched fields survives a year change.

I'll build the expected records with the shared id3bytes helper and splice in fields with string replace, so each expectation stays readable as "the original plus this one field". Building rows with std::function setters needs the functional header in the test file.